Board commands started by the panel inherit every open descriptor that lacks close-on-exec, including the HTTP listener's sockets. A command that outlives the panel keeps the port held, so a restarted panel cannot bind it again. Commands should start with no inherited descriptors beyond stdin, stdout and stderr.

Right now runCommand and startDetached hand straight to QProcess. QProcess only affects descriptors it creates itself, so anything a library opened without FD_CLOEXEC passes through exec into the child. The HTTP listener's sockets are the case that bites: a detached or long-running board command keeps the listening port alive after the panel exits. I can't change every library that opens descriptors, and closing descriptors in the child would mean hooking into QProcess's child setup. So just before each start I walk /proc/self/fd and set FD_CLOEXEC on every numeric entry above 2. I skip the directory stream's own descriptor, skip names that don't parse as numbers, and leave descriptors that already have the flag alone. If /proc can't be opened, the walk quietly does nothing. Because the flag only takes effect at exec, the parent's own use of these descriptors stays the same.

The test needs a real leak to catch. It opens /dev/null with plain open, which sets no close-on-exec, and checks that the descriptor number is above 2. It then runs sh through runCommand and asks whether /proc/self/fd/N exists inside the child. The expected answer is "closed". The test includes fcntl.h and unistd.h for open and close, and it closes the descriptor afterwards.